axistext::signedAngle formats each angle by running a printf-style format string, and that format is re-parsed on every fix. That work is wasted on a hot path. It should produce exactly the same text as before (a sign followed by at least three zero-padded digits) without that per-call cost.

Today signedAngle works out a sign character and a non-negative magnitude d. It then returns stringprintf("%c%03d", sign, int(d + 0.4999)). The output is right, but every call parses the format string and goes through the varargs machinery. Since this runs once per fix, that overhead adds up. I'll keep the rounding expression unchanged and build the string directly. std::to_chars writes the integer into a small stack buffer, and I append zeros until the width reaches 3. If the number already has three or more digits, the padding count must clamp to 0 rather than go negative, so I take the max with 0 in ptrdiff_t before casting to size_t. The value is non-negative after the sign flip, so to_chars never writes its own minus sign. I'll need to include <charconv>, and <algorithm> should be checked for std::max.

I prefer this over std::to_string plus an insert, which costs an extra allocation, and over ostringstream, which is heavier still. A 16-byte buffer is enough for any int. Tests should check that values rounding to 0, 7 and 45 give sign followed by "000", "007" and "045". Values of 1000 or more should get no padding. The 0.4999 rounding boundaries should match the old output exactly.